An input's name and message words (`_Nome`, then `_Msg1` to `_Msg4`, joined by blanks) are built separately in several places: the association lists, the programs page, inputs expansion and the outputs grid. This duplicated logic can drift apart. Each place should read these words through one shared definition, so that every screen shows them the same way.

In `AssociationLists::textOf`, the `Shows::InputWords` case builds a `QStringList`: the `_Nome` value of the row at `position`, then `_Msg1` to `_Msg4` read through `valueText`, joined by single blanks. `ProgramsPage::inputWords`, `messageWords` in inputs expansion and the outputs page's `messageWords` each repeat the same idea with small differences. The outputs page reads through the cell, and the other two take a 1-based record number. I am declaring `messageWordsAt` and `nameAndWordsAt` in `grid/vocabulary_words.h`. They take a 0-based position and read without moving the table, so this case becomes a single call to `nameAndWordsAt(source, position)`, and the `QStringList` include can go.

The position range check already in `textOf` stays. The new helper is also documented to return empty for a position the table does not have. Callers that used record numbers have to subtract one, and that is where an off-by-one could slip in. Something still needs a look: whether `valueText` formatted values differently from a plain `toString`. A test should pin down that InputWords text is unchanged, and that painting still leaves the table's current row where it was.